Every caller that builds a cAppEnvironment has to fill toolkit, clock, event_loop, shell and windows one field at a time, or go through a test-only helper. Forgetting one leaves a null required part. The required parts should be set in a single step wherever an application object is built, in tests and in the program alike.

Right now cAppEnvironment is default-constructed and its pointers are assigned by hand. The program's main does this, cAppHarness does it, and the test support header wraps the same five assignments in an AppEnvironment helper that cQtParts, DeskSessionTest and VideoSessionQtTest call. Nothing stops a caller from skipping one of the required parts, so the helper only hides the problem in tests. I want cAppEnvironment to take toolkit, clock, event loop and shell by reference in a constructor, plus windows as a pointer. The optional fields such as quit, notifier and thumbnail_decode_threads stay assignable afterwards, just as they are now.

Once the constructor exists, the AppEnvironment helper in this header is redundant, so I delete it and update the header comment so it no longer lists the environment. Each call site builds the struct directly, and cAppHarness puts it in its member initializer list. In cAppHarness the loop, toolkit, clock, shell and windows members must come before environment in declaration order, and that still needs a look. Any remaining default construction should now fail to compile, so the existing session tests building and running are enough to cover this.